The single-player games' windows each keep the shared state's AcceptingInput in step with the game by hand, at scattered spots. Missing one leaves that flag stale. Any part of the program that reads it then sees the wrong thing. The game model itself should keep AcceptingInput correct whenever its phase changes.

Right now this Game class holds phase_ with no reference to Shared, and it changes phase by assigning it directly in start, newQuestion, topicFailed, showNextAnswer, choose, revealRight, score and probably elsewhere. The window then has to remember to set shared().AcceptingInput, as the Hangman window does in startGame, Letter_Click, TimerCheck_Timer and TimerEndGame_Timer. Because both the model and the window decide about input, the two can drift apart.

I'll give Game a reference to Shared through its constructor. I'll route every phase change through one private setPhase that assigns phase_ and then writes AcceptingInput from acceptingInput(). That way the flag can't lag behind. Having the window poll after each call is the other option, but it is exactly the bookkeeping that goes stale. The Three in a Row game is getting a broader publish() for its extra fields, but this game only owns AcceptingInput, so a narrower helper is enough. The window that builds Game now has to pass shared(), and its own writes to the flag should go. reset() probably needs to go through setPhase too. A test should check AcceptingInput after each transition, true only in WaitingForChoice.